The desktop planner can compute a dish, but it offers no way to print a full-size template of it. Users want a "Print a full-size template…" command on Ctrl+P. It should be reachable from a context menu on the window, and on Windows also from the system menu. It should also work from the keyboard, so that screen-reader users can use it.

Today the shared design header describes only the 61 controls, the tab order and the window title. It has nothing for actions that are not controls. Both the Qt and the Win32 views build themselves from this header. If each view wrote its own caption and shortcut for printing, the two would drift apart. So I'm adding a small table of commands, each with a caption and a Ctrl key. A Command enum indexes it, and commandOf looks a command up. The views can loop over the table to fill their menus and accelerators. The Qt view's dispatch only has to switch on the enum, and the Win32 one compares ids made from it.

The caption ends in a real ellipsis (\u2026) because the command opens a printer dialog. The key is stored as an uppercase char. That way Qt can use it as Qt::Key, and Win32 can use it as a virtual-key code with FVIRTKEY.

A test should pin down two things. First, the table has one row per enum value. Second, commandOf(Command::PrintTemplate) returns the caption and 'P'. The views' menus should then show "Ctrl+P" next to the item.